The Qt save dialog in the editor only takes a title, a filter and a default extension. The new export commands need more than that. These are the JKL export to a chosen path, packing the project into a GOB or GOO, and exporting sectors as a 3DO. They need to open with a chosen filter already selected, for example GOO rather than GOB. They also need to refuse a file whose folder does not exist. Refusing means warning the user and keeping the dialog open instead of returning a path that cannot be written. Existing callers of the plain save dialog must keep working unchanged.

Today SaveDialog builds a QFileDialog with the title, start folder and filter. It sets save mode, any-file mode, the default suffix and hidden filter details, selects the preset file name and returns the first selected file. There is no way to pick which filter is active at the start, and nothing checks that the chosen folder exists. The interface now carries a spec struct with Title, Filter, DefaultExt, FilterIndex counted from 1, and PathMustExist. It also has a virtual SaveFileDialog whose default falls back to the plain SaveDialog. The Qt implementation has to override it properly.

I move the dialog setup into SaveFileDialog and make SaveDialog build a spec from its three arguments and forward. That way there is one code path, and the old entry point behaves as before with FilterIndex 1 and no folder check. For the initial filter I split the converted filter string on ";;", which is the separator Qt uses. I select entry FilterIndex − 1 only when the index lies in 1..size, so an out-of-range index leaves Qt's default in place. I give the dialog the object name "SaveDialog", which probably helps UI tests find it.

The folder check cannot live after exec(), because then the dialog has already closed and the user would have to start over. So I subclass QFileDialog and override accept(). When PathMustExist is set, I take the absolute directory of the first selected file. If that folder is missing, I show a QMessageBox warning that uses the dialog's own title, and I return without accepting. The dialog stays open. I need QFileInfo and QMessageBox for this. With PathMustExist false, or no selection, accept() behaves as before. The check probably only takes effect when Qt's own widget dialog is used; with a native dialog, accept() may not be routed through the override. That needs a look.

Tests for the commands use a fake view that records specs and presets, so the command logic is covered there. For the Qt side, a test should pin down several things. FilterIndex 2 with the GOB/GOO filter preselects GOO. An index of 0 or past the end leaves the first filter. Accepting a path in a missing folder with PathMustExist set keeps the dialog open and shows the warning, while the same path without the flag is accepted.